Help pages describe parts for every catalog type at once, so a reader inside an open catalog sees material that does not apply to it. Pages should show only the parts for the open catalog's type. With no catalog open, each part should be headed by the names of the types it applies to. Separately, F1 on several dialogs should open the page for that dialog, as their Help button does.

Today the help system in this header only knows how to find a topic. F1Aliases asks the finder, and if the finder returns nothing it falls back to the numbered context of the control or its nearest parent. Pages are shown as they are on disk. The help system does not know which catalog is open. The shell does know, through root.Catalog().GetDefinition() and GlobalDefinition(). So I want the shell to give the help system two callbacks, one for the open type and one for a type's name. That keeps the help system free of the catalog definition headers. The window then filters each page through PageForOpenCatalog. That function reads the open type when there is one, or 0 for none. With none open it builds a translated heading, using singular or plural wording. If a type's name is empty, it falls back to the type number. The page slicing itself belongs in HelpPageTypes. It needs tests: the open type keeps only its parts, and type 0 heads every part.

For F1, the fallback should use what HelpOf returns, so dialogs that set aliases get F1 and Help to the same page. The header comment needs to describe this. The dialogs then call SetHelpAliases and connect their Help buttons.